The per-user setting lookup only ever reads one hardcoded registry key, the Borland dbExpress key, and takes a bare value name. Where there is no registry, the caller cannot choose which environment variable to read. The platform layer should let a caller say where a setting lives: which registry key and value on Windows, and which variable elsewhere. Then other settings can use it, and each platform reads only its own place.

Right now userSetting(name) on Windows calls RegGetValueA against HKEY_CURRENT_USER with the fixed kDbExpressKey. It accepts REG_SZ or REG_EXPAND_SZ without expansion and retries with a bigger buffer on ERROR_MORE_DATA. The POSIX side probably maps the two dbExpress names to DBX_* variables itself, so the platform layer knows about the database layer's names. I want to invert that. A UserSettingPlace carries the registry key, the value name and the environment variable, and the db layer states them. Windows reads the registry place and ignores the variable. POSIX reads the variable and ignores the registry names. I am pulling the registry reading out into currentUserRegistryString(key, valueName) so it can be tested on its own. userSetting becomes a thin wrapper over it. The read-whole-however-long loop and the empty-on-error behaviour stay as they are.

Beyond this file, the header gains the struct plus environmentValue and the Windows-only registry function. The db path functions need to pass their places, and the POSIX implementation needs rewriting. The tests should pin several things down. A registry string comes back exactly, including Big5 bytes, and a very long value comes back whole. A missing key, a missing value or a non-string value reads as empty. On Windows a set environment variable does not leak in. On POSIX the variable's bytes come back as they are, and a variable named after the registry value is ignored.